The GUI's command-line parsing should keep a `--port` path byte for byte, even when it is not valid UTF-8. When an argument is rejected, its raw control bytes must not appear in the error message. Otherwise a typo could leave escape sequences that garble the user's terminal.

Today `parseGuiOptions` takes a `QStringList` and reports through a `QString`. This test therefore builds an `argv`, runs it through `argumentsFromArgv`, and relies on `argumentBytes` to get the original bytes of a port like "/tmp/ecu-caf\xE9" back out of Qt's decoding. I am moving the parser to `std::vector<std::string>` with a `std::string` error, so arguments stay as raw bytes from start to finish. The port test can then pass the vector directly and expect the same bytes back, with no round trip that could lose them. Callers of the parser, such as the app startup, probably have to hand over `argv` strings directly, and that still needs checking.

Error messages build their text from the argument itself, for example "haulmetry: " + a + " needs a value". An unknown option like "--bogus\x1B[2J" would carry an escape sequence into the message, and the message is probably printed to stderr. The unknown-option path has to drop or replace control bytes before quoting the argument. The test pins this down: parsing fails, and no 0x1B byte appears in the error.